When a table row's written text does not list its turns, the last line's effect only records the work map and the move count. The re-hold step likewise reports only a caption. Neither one passes on which turns were actually performed. The display and the notes should carry those turns so the user can see what was done.

In the StageTable constructor, a row with non-empty written.turns and at least one line effect has all its effects cleared. The last effect then becomes {map, moves.size()}, standing for the whole row, but the turns in written.turns are dropped at that point. RunReHold has a similar gap: it re-holds on the centres, applies rehold.turn through ApplyWorkMap, and then calls NoteTurnedOver with only the caption. Anything downstream that wants to show or log the turn has nothing to work from.

The fix is to carry the turns along rather than rebuild them later from the map. In the constructor I add written.turns as a third field of the last LineEffect. In RunReHold I pass rehold.turn into NoteTurnedOver. This means LineEffect needs a new member with a default, so that LineEffect{} still clears the other effects to empty. NoteTurnedOver also needs a new parameter, and its other callers probably need checking. A test should confirm three things: the last effect holds the written turns, the earlier effects are empty, and a re-hold note includes its turn.